The memo is slow on large texts and reports some edits wrongly. Each keystroke rebuilds and compares the whole text, and moving the caret to a text position walks the lines one by one. A paste into the first line is reported as that whole line replaced. Typing a line break over a selected break, or a letter over the same selected letter, is not reported at all, even though it is an edit with its own undo step. Each change should be reported as small as the edit really was, and the text should be readable without a copy.

Today the contentsChange handler calls lines_of on the whole document after every edit. It compares the result with the stored `lines` and hands both to change_of, which uses only the reported position and added count. If that range fits the two texts, change_of returns it as it stands. If not, it falls back to the common start and end. The handler also copies the lines into `text` on every change. That makes each keystroke cost the length of the document, twice. document_position adds to this by scanning blocks from the first one to find where a Text offset lands.

The wrong reports come from the same design. Qt's report of a paste into the first block covers the rest of that block, because the block's format is touched. change_of accepts that range, since it does fit, and so reports the whole first line as replaced. When the typed character or break equals what was selected, `after == lines` and the handler returns early. OnChange never fires, although the undo stack gained a step.

My plan is to keep `lines` current from the report itself. I will also pass the removed count into document_changed and track the document's length. From the old `lines` I read the `gone` characters, turning each CR LF pair into one separator. I read the `put` characters through a cursor on the new document. Both counts are clamped, because Qt counts the closing separator. If the old length minus gone plus put does not give the new length, the report does not fit, and I fall back to one full comparison through change_between. Then I narrow the change by trimming what the removed and added pieces share at each end, convert it back to CR LF offsets, and splice it into `lines`. A final size check against the character count plus blockCount minus one catches anything inconsistent.

Narrowing alone would turn "a letter over the same letter" into an empty change. Edits from the keys replace the selection they found, so I bound the common prefix and suffix by that selection whenever it lies inside the reported range. The catch is that the document emits contentsChange before the cursor moves. So I record the selection on cursorPositionChanged and selectionChanged, and at report time it still holds the pre-edit selection. The destructor must then disconnect the widget's own signals as well. An empty change is still dropped unless a new undo step came with it, which lets a break over a break through.

`text` becomes an optional `set_text`, kept only when the text as set differs from its lines, for example a U+2029 that the document shows as a break. GetText returns it or builds from `lines`, and the new GetLines hands out a view with no copy. SetText compares lines rather than raw text. The same lines shown again leave the document and its undo alone and only update `set_text`. After setPlainText I trust lines_of_text when its size matches the document, and otherwise rebuild from the document. document_position becomes a binary search over block numbers, using the fact that Text counts one extra character for each earlier block. The surrogate adjustment stays as it is.

Tests should pin each key case to its exact change. A paste at the start gives {0,0,"x"}, and {0,0,"xy"} in a text that mixes line breaks, and a paste inside a line gives {1,0,"p"}. Enter, Shift+Enter and a pasted CR LF over a selected break each give {1,2,"\r\n"}, and a letter over the same letter gives {1,1,"b"}. After each edit, GetLines should equal the document rebuilt block by block, which proves the incremental `lines` never drifts.